The SQL function that collects row ids into a bound list can fail to grow that list when memory runs out. When that happens the exception escapes through SQLite's C frames, which is undefined behaviour. An allocation failure there should instead end the statement with an ordinary out-of-memory error.

Right now `TakeRowId` takes the pointer bound as the first argument under the `kRowIdList` type. If that pointer is non-null, it calls `push_back` on the `std::vector<long long>` with the second argument's int64. `push_back` can throw `std::bad_alloc`. SQLite is calling this callback from C, so nothing on the way can catch the exception, and letting it unwind through those frames is undefined. I'll catch `std::bad_alloc` inside the callback and report it with `sqlite3_result_error_nomem`, which means the callback now has to keep its `sqlite3_context` parameter instead of discarding it. I'll also include `<new>` for `bad_alloc`.

I'm catching only `bad_alloc`, not everything, because allocation is the failure this task is about. A catch-all would hide logic errors. The caller that steps the gathering statement should then see an SQLITE_NOMEM result code; that path still needs a look. A test could bind a list whose allocator throws and check that the statement fails with SQLITE_NOMEM rather than terminating.